The IVF-PQ scanner's header has grown into one large file holding every table path plus the result heap, so its pieces are hard to find and change. Split it into smaller per-path headers without changing behaviour, and keep every reader of the index building. Comments in the index reader that quote one benchmark's sizes should state the general cost instead, since those figures go stale.

The scanner header currently declares TopKHeap, its kernels and all the table paths together. I am moving the heap into its own header and each path (codes, terms, lone, blocks, query, split, streamed) into its own file, with the scanner header keeping only the entry points. This reader in the ivfpq_io namespace probably relies on declarations that reached it transitively through the scanner header or its kernel includes. Once those include lines go, it has to name the scan_terms header directly, next to batch_log. I'd rather add the explicit include than leave the scanner header re-exporting everything, because the point is to shrink what each user pulls in. Other readers probably need the same treatment, for example the row-terms header elsewhere.

While I'm in this file, two comments carry numbers from particular runs. One gives a table size at a specific nlist and m. The other gives the size of a copied Fashion-MNIST query batch in preprocess. I'll restate them as nlist × m × ksub floats and as "a large batch". The code itself doesn't change: preprocess still returns the caller's queries untouched unless the metric is cosine or OPQ is on. The existing search tests should pass unchanged. A clean build of every reader is the check that matters.